The simulated quote service has no way to make a given security sit at its price limit or stay suspended. Whether a stock hits limit-up, hits limit-down or halts depends only on the random walk and the seed. That makes it hard to test how a client handles a sealed board or a suspension. I want a repeatable command-line option, `--pin CODE=STATE`, where STATE is limit-up, limit-down or suspended. It should hold that stock or fund in that state from the service's first day on, with earlier days left unchanged. Unknown codes, indices and bad states should be rejected at startup with a clear message.

Right now the options struct carries the clock mode, seed, start time, latency and faults. The fault options follow one pattern: each is a repeatable CODE=VALUE option, parsed through codeAssignment and checked against a fixed table, and an unknown value ends in fail(). `main` builds the QuoteEngine from a temporary `Session` and the clock and nothing more. The engine has no per-code overrides, so every day's close is whatever the walk produces.

The engine side is taking a Pins value: a map from the prefixed, lower-case code to a Pin, plus the walk day the pins start from. It passes these into DailyWalk. A pinned day gets a DayKind, and plan() then seals the open at the close or holds it at the previous close. That leaves me with the command-line plumbing. I'll add a repeatable `--pin` option and a readPins that follows readFaults: split with codeAssignment, look the state up in a small table of limit-up, limit-down and suspended, and fail with a message listing the three states when it isn't one of them. The result goes into Options next to faults.

The start day matters. The comment on Pins says pins begin on the service's first day, and days before that still follow the walk, so history stays continuous up to startup. To compute that day I need the Session both for the engine and to ask `session.at(clock.now()).walkDay`, so I'll name the session instead of building it inline. The clock is the one that honours `--start-at`, so a shifted start pins from the shifted day. I could pin every day from day zero instead, but then the whole history would be a flat run at the limit, and a client looking back would see nothing realistic before the pin.

Validation needs the universe, so it can't run inside parseOptions. checkPins runs right after universe.load succeeds. It fails for a code the universe can't find and for an index, because an index has no limits of its own. Code lookup assumes lower-case prefixed codes like sz000002, matching the faults convention. I should probably confirm that codeAssignment normalises case the way the fault options expect. When the same code is pinned twice, the later value wins, since that is how QHash::insert behaves. That seems acceptable and matches faults.

For tests, the engine-level cases matter most. A limit-up pin should open and close at limitUp from fromDay on, and limit-down likewise. A suspended pin should hold at the previous close. Days before fromDay should match an unpinned engine with the same seed. On the option side, a bad state, an unknown code and an index code should each exit with their message, and a valid pin should start the service normally.